The colours are read from one global current palette, so every open editor shares whichever theme was set last. Two plugin instances with different themes can't coexist. Each component should draw with the palette of its own editor's look-and-feel, so themes stay per-instance.

Right now ArrangerTimeline reads the colours from a global pointer, currentPalette, in three places: in syncControls for the keypad colours, in refreshColours for the label text, and in paint. The same pattern runs through the other tab and editor widgets. Because that pointer is process-wide, an editor that switches theme changes the colours of every other open instance. The fix is to move palette ownership into TindraLookAndFeel, set through setPalette. Components then ask for it with paletteOf(*this), which walks getLookAndFeel(), dynamic_casts it, and falls back to lightPalette when the look-and-feel isn't ours.

Calling paletteOf from syncControls and refreshColours is only correct if those run after the component is attached to the editor's hierarchy, or again from lookAndFeelChanged. ArrangerTimeline already overrides lookAndFeelChanged, so probably that covers it, but I should check. The include changes to TindraLookAndFeel.h. A test should give two components different look-and-feels with different palettes and check that each one's colours come from its own.